When the cache is switched off in its settings, requests are still looked up in it and answers can still be stored, because the lookup only checks that a cache exists. Switched off should mean no hits and nothing new stored.

Today cache_open's first check returns null only when cache_section is missing or key_text is null. It never reads CacheSection::enabled, so a disabled cache still finds objects and, with flag 0x1, creates them. The request path also runs cacheable() on both headers before every open, even though the work cannot pay off when the cache is off. I want cache_open to refuse everything while disabled, and callers to be able to ask cheaply whether to bother.

The section's mutex guards `enabled`, and taking that lock on every lookup just to read one flag is wasteful. So I mirror it in an atomic that update() stores, and read it with relaxed ordering, since it is a lone flag. A missing section counts as off. I expose this through the REQUEST_POLICY hooks, where an empty hook means on.

A test should show that cache_open returns null for a valid key, with and without create, while disabled, and works again once an update turns the cache back on.